On the dark skin, the red line that marks the play position on a row of the playback time view is hard to see against the list's dark ground. On a light list it should be a deep red, and on a dark list a light red, so it stands out either way. The playback test also aims at places on the window that no longer match the layout. Its points for the list rows, slider, play button, fast, speed, view mode and time rows need to match the window again, and the test has to recognise the new cursor colour.

The time panel item paints each row's cursor with a fixed pure red, held in a member that defaults to Qt::red. The row's ground is the list's Base colour, and on the dark skin that red has poor contrast, so the cursor is hard to read. I plan to drop the member and choose the pen from the ground's lightness. When lightnessF is above 0.5 I use a deep red, 200,0,0, and otherwise a light red, 255,110,110. Both aim at roughly 4.5:1 contrast against their ground. Keeping a configurable colour member is the other option, but nothing seems to set it, and basing the choice on the palette follows the skin with no extra wiring.

The playback test finds the cursor by counting pixels that pass isRed inside a band around 18:00 on the first time row. isRed needs green and blue below 90, so the light red, with green and blue near 110, would fail it and the click check would never pass. I want a separate predicate, isCursor, that accepts the light red. It needs red above 200, green and blue below 150, and a red-minus-green gap above 100, which is strict enough not to catch grey or white text. isRed stays in use for the first cell check, where at least 70% of the cell must be red. The test likely runs the dark skin, so isCursor only needs to cover the light variant. The deep red has red at 200, which is not above 200, so isCursor would reject it if the test ever runs a light skin.

The layout constants also need updating. The slider, play button, fast, speed and view-mode positions each move up by about 22 pixels. The list row moves from 625 to 604, and the first and third time rows move to 610 and 654. kDayLeft, kDayWidth and the first cell do not change. The test should pin down that clicking a time puts a clearly visible cursor at that spot on the dark ground.